The result-file reader reads input in fixed-size chunks. Nothing tests what happens when a carriage return inside a number lands right at a chunk boundary. I want a test that such a split number still reads as one value, so a regression in joining across chunks gets caught.

The reader pulls bytes through `InputView`, which fills a buffer of `InputView::kChunkSize` from a `ByteSource` via `ReadSome`. The existing `CrInsideANumber` case only checks that "12\r34" reads as 1234 when everything sits in one chunk. The risky spot is when the first chunk ends with "12" and the `\r` is the first byte of the next chunk. Then the reader must keep its partial-number state across the refill and skip the CR before continuing with "34".

I'll add a `CrAtChunkBoundary` case to the parameterized suite. It pads with spaces so that "12" fills the last two bytes of the first chunk, and it expects {1234, 5}. The padding is `kChunkSize - 72 - 2`. I take 72 to be the header length that `WithHeader` prepends, which I still need to check, because a wrong value silently moves the boundary. This also assumes `ReadSome` fills the whole capacity. The test file needs the `InputView.h` include for `kChunkSize`. `MemoryByteSource` is leaving `InputView`, so I should check where tests now get an in-memory source.